The code still uses the placeholder names it grew up with. The main window class is TForm1, the game list widget is PGN1, and the notation widget is Notation1. Some identifiers are German words too, such as Zug for a move, Brett1 for the board, and Stellung for a position. Anyone reading the code or writing a test has to translate these names in their head. I want the main window, its widgets and the move/board types to carry descriptive English names throughout. The search tests, the browse tests and the benchmarks should use those same names, so the whole project reads consistently and behaves exactly as it does today.

Today the main window type is TForm1. The tests reach into it through public members: PGN1 for the game list, Notation1 for the notation view, and Brett1 for the board. A move record is TZug and carries the move in a field named Zug, so the search test reads Current->Zug.ToSq. In the window's own source the slot for a changed move is ZmenaTahu, taking a TZug and a TSchachbrett. None of these names says what the thing is, and the mix of languages makes the code slower to read. That is the whole motivation. Nothing is broken.

The cause is just naming left behind as the code moved on. So the fix is a pure rename, and I must not let any behaviour slip in with it. The new names follow the roles: TMainWindow for the form, GameList for PGN1, Notation for Notation1, Board for Brett1. TMoveRecord replaces TZug, TBoard replaces TSchachbrett, and the Zug field inside a record becomes Move. Board accessors follow the same scheme: Stellung becomes Position and Groesse becomes SquareSize, while the window's Aktivuj becomes Activate and ZmenaTahu becomes OnMoveChanged.

I could add aliases, such as a typedef from TForm1 to TMainWindow or forwarding accessors, and move callers over gradually. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the tests would go on compiling against the old ones. A clean rename done in one step lets the compiler find every remaining use for me, since any missed reference simply fails to build.

The search test file changes only mechanically. NotationFen takes a TMainWindow& and reads from Notation. The fixture builds a TMainWindow, sends keys to GameList, and reads rows via GameList->RowCount and GameIndexOfRow. The ply checks read Current->Move.ToSq. Every expected value stays as it is: the row lists such as 1, 2, 4 and 1 through 5, the item indices, the title tails, the target squares 54 and 27, and the FEN strings. The same rename reaches the browse test's helpers (BoardFen, and ExpectInStep, which compares LastDrawn against Position), the benchmark's OpenWindow and its board_px counter, and the window implementation itself: Guarded, ShowCurrentOnBoard, NextMatch and PrevMatch.

Some edge cases need care. A field called Move inside a record now sits next to accessors like Board->Move() and Notation->CurrentMove(), so I have to check that no class ends up with a member and a method both named Move in a way that clashes. Other declarations probably need a look too: the header of the main window, the notation core's State, and any signal/slot connections that name ZmenaTahu by string, which the compiler would not catch. User-visible text, such as window titles and "(search cancelled)", must not change. The tests assert on it.

For tests, the existing suites are the safety net. They should pass with identical expectations and only the names changed. The search test pins down filtering, the X/C/E key walks, Esc restoring all rows with the current game selected, and the cancel-and-restart behaviour. The browse test pins the board layout and the painting. If all of that passes untouched apart from the identifiers, the rename has changed nothing that matters.